When a volume that an operation took off cannot be mounted again, the operation status names it by its device path, such as /dev/sdb1. Users do not recognise that path. They know the folder it was mounted on. The status, tooltip and report should name the folder the volume was meant to return to. They should fall back to the volume's own path only when the disk tool names no folder.

At present reportNotMounted appends the volume's device name to status.notMountedAgain. That device name reaches the operation list, the tooltip and the report unchanged. The fix is to carry the folders the volume was supposed to return to, held as notMountedOn in the remount result, and list those instead. The device name stays as the fallback when that list is empty, for example when the tool cannot be run. remountAll currently keeps a remount result only when there are fewer options or missing peers, so it also has to keep results that name folders. A folder path comes from the mount layer and can contain characters like & or <. Device paths never did. So the HTML-only escaping of OperationStatusNotMountedAgain now matters, as it already does for the reason text.

This test should set notMountedAgain to "/media/a&b". It should then expect "/media/a&amp;b" when html is set and the raw text otherwise, which pins escaping on this variable and not only on the reason. The report test needs the same treatment with a < in the folder. The device-handling tests should expect folder names, plus a broken-tool case that falls back to the volume path. The wording "not mounted again on <folder>" in English and German probably needs updating in the translations.